The sound manager's WAV, Ogg and AU loaders each repeat the same steps by hand: create the buffer, lock it, check the lock, write the samples, unlock, and drop the buffer if anything goes wrong. Only the middle step differs between formats. Keeping three copies in step is fragile, and a fix to the failure handling in one can easily miss the others. I want that shared sequence written once, with every loader keeping exactly its current behaviour: the same bytes in the buffer on success, and the buffer dropped with its name kept on any failure.

Today ReadWavFile, ReadOggFile and ReadAuFile each call CreateBuffer and then build a BufferLock over the new buffer for `size` bytes. Each checks that lock.Data() is non-null and that lock.Size() equals `size`. On a failed check it unlocks and calls DropBuffer. Otherwise it writes its samples, then calls lock.Unlock() and drops the buffer if that fails. The formats differ only in the write step. WAV reads the data chunk straight into the locked memory, closes the file and XORs every byte with `key` when it is non-zero. Ogg copies the decoded `pcm` vector. AU either expands mu-law bytes to 16-bit samples through ExpandMuLaw or flips the sign bit of signed 8-bit samples.

The fix is one private helper, CreateFilledBuffer, taking the same parameters as CreateBuffer plus a callback that receives the locked data pointer and returns whether filling worked. The helper does the create, lock, check, unlock and drop sequence once. The callback returns false only for the WAV read failure; Ogg and AU always return true. Folding the callback result into the same condition as the lock checks keeps the WAV path as it is now: a failed read still unlocks before dropping.

I could make the helper a template on the callable, which avoids std::function. But it is a private member declared in the header, and I'd rather keep the body in the source file next to CreateBuffer and DropBuffer. A `const std::function<bool(uint8_t*)>&` does that, at the cost of one indirect call per load, which is nothing next to file I/O and decoding. The header then needs `<functional>`, and I'll document the helper there beside CreateBuffer and DropBuffer: it drops the buffer when the lock, the fill or the unlock fails.

A few details need care. The callbacks capture by reference. `file`, `key`, `size`, `raw`, `dataSize`, `encoding` and `pcm` all outlive the synchronous call, so that is fine. In WAV, `file.Close()` moves into the callback and still happens after the read and before the XOR, as today. In Ogg, the explicit `size` local goes away; the helper gets `static_cast<uint32_t>(claimed)` and the memcpy copies `claimed` bytes, which must equal the locked size for the copy to stay in bounds, so I'll check how the earlier checks on `claimed` bound it. In AU, `size` becomes const and the encoding branches write through `data` instead of `lock.Data()`. The buffer index still comes from `static_cast<size_t>(id)` inside the helper, as in each loader now.

ReadMp3File sits between these readers and probably ends with the same create/lock/fill/unlock sequence. I still need to look at it and move it onto the helper too if it matches. Any other place that calls CreateBuffer and then locks the buffer is also worth checking, so the failure handling has one definition.

Tests should pin behaviour rather than structure. A valid WAV, a keyed WAV, an Ogg, and a mu-law and an 8-bit AU file should each load to the same buffer contents as before. A WAV whose data chunk is truncated should fail, leave no buffer for that id, and keep its name, which is DropBuffer's documented contract. If the buffer layer can be faked, I'd also check the failure cases: a lock that returns a short size, and an unlock that fails. Both should give false and drop the buffer.